An over-range reading currently only changes the on-screen display, so an operator who is looking away misses it. The main window should let the operator turn on an audible alarm for over-range readings, off by default. The alarm sounds until it is acknowledged, the choice is remembered between sessions, and a machine with no sound device says so in the status bar.

Today the main window's menu bar has only File, View and Help. The chart window test checks exactly that list and pins the text or shortcut of several actions. Over-range is signalled only by the "OVER" label going white on red. I'm adding an Alarm menu between View and Help. It holds a checkable "&Sound on Over-Range" action (SoundAction) and an acknowledge action (AcknowledgeAction) on Ctrl+K. Because this changes the menu bar, the existing menu-bar assertion in this test has to list "&Alarm" and check the two new actions.

I'm putting the alarm in its own AlarmMenu object rather than as more code inline in buildMenuBar. Its alarm state then listens to the monitor the same way the chart model and status bar do. It also takes the settings store and a callback for reporting to the status bar. Edge cases the MainForm test should pin down:
- The sound is loaded only once the option is turned on.
- Turning it on writes Alarm/SoundOnOverRange without an unsynced write.
- A missing audio output is reported as a status message, not treated as a failure.
- After acknowledgement the alarm stays silent until the tilt comes back in range, and sounds again on the next excursion.
- A new session restores the checked state.